Converting from standard input or to standard output never uses the fast path today. It only runs when both input and output are named files, so a pipe conversion always goes through the slower passes even when the fast path could have handled it. I want pipe conversions to get the fast path too. The results must be the same as before: identical output bytes, warnings placed at the same offsets in standard input, a declined conversion redone from the start, and the same failures and messages when the output stream breaks. With -q, where standard input's bytes are not kept, conversions should still work.

Right now `convert` sets `fast` only when `in.path && out.path`, the stage is complete and `fast_path_takes` accepts the conversion type. `fast_converted` returns a bool that covers two different cases: the whole input was converted, or the output could not be reopened after a decline. When it declines, it rewinds the input file, skips the byte order mark, abandons the new output file and opens it again. Neither step works on a pipe. Standard input cannot be rewound, and bytes already sent to standard output cannot be taken back. That is why the fast path stays limited to two files.

For the input side, I can use the bytes that main already keeps from standard input for placing warnings (`in.kept`). If the fast path declines partway, I read the rest of standard input so that the kept buffer holds all of it. Then I build a stream that holds those bytes with a new `Stream::holding`, which reads them in text mode the same way the original stream did, offsets included, and I skip the byte order mark again. The passes read that stream in place of `input`. The other option is to drain all of standard input into a temporary file before trying anything, but that would add a copy even when the fast path succeeds. This way the second read only happens on a decline. Under -q nothing is kept, so `in.kept` is null and those conversions go straight to the passes. I also gate the whole thing on `context.fast_path`. I still need to check where that flag is set.

For the output side, when there is no output path I convert into a temporary stream from `context.temporaries(2)` and copy it to the real output only after the conversion succeeds. On a decline, nothing has reached standard output. If the temporary cannot be opened, the fast path simply counts as declined. `copy_written` rewinds the temporary and copies it out.

With three outcomes, a bool is no longer enough, so I return a `Fast` enum: converted, declined or failed. It fails when the output file cannot be reopened, when standard input hits a read error while I drain it (logged as "Could not read" with the input's shown name), or when the copy back fails for reasons other than the output. The subtle case is an output stream that fails during the copy. If `output.error()` is set, I treat that as declined, so the passes then fail on the broken output the same way they would have without the fast path. If the output itself reports no error, the temporary was at fault, so I log `kWriteFailed` and fail. `tell_problems` now takes `in.shown()` and `InputAgain(in.path, in.kept)` so that warnings from standard input point into the kept bytes.

Copying a whole converted output one byte at a time through `put` would give back much of the speed gained. So both `copy_written` and `copy_stage` move whole buffered windows with `write` and `advance`, and fall back to `get` only when the window is empty. `copy_stage` keeps its existing error reporting.

Tests should pin down that held bytes read exactly as a file with the same bytes reads them, at the same offsets. That means CR, LF and CRLF translation in text mode, binary mode untouched, a byte order mark, and a buffer past `kSpoolLimit`, so that the spill from memory to disk is covered. Beyond that, I want end-to-end checks through standard input and output for an input the fast path accepts and one it declines partway: the output bytes should match the file-to-file result and warnings should be placed the same. An output stream that fails should give the same status and message as before, and the -q path should still convert.